Animated GIFs currently come back as a source with one image per frame. Callers that treat each index as a separate picture, such as thumbnailers, converters and property readers, therefore see a three-frame animation as three unrelated images. The wanted behaviour is for an animated GIF to count as a single image, namely its first frame. The animation details (frame count, loop count, delay) should still be reported in the GIF properties. Separately, EXIF and XMP metadata stored as items inside HEIF containers should be confirmed readable, and both behaviours should be covered by tests.

Right now `GifReader::imageCount()` returns `frames_`, which is whatever the walk over the file counted. `readHeader` already rejects any index other than 0, so a caller that believes `count()` and asks for index 1 gets an error rather than a frame. The count and the indices the reader actually supports disagree. I want to settle on the rule that the first frame is the image and the animation is described as metadata.

The smallest fix is to make `imageCount()` return 1 and leave the frame total for the {GIF} dictionary to carry, as `prop::gif::kFrameCount`. The code also suggests the opposite direction: keep `frames_` as the count and teach `readHeader` and the decoder to handle every index. That is a bigger job, because it needs disposal and compositing between frames, and it would still blur the line between "image" and "frame" for callers. `scan()` and `walk()` still have to count frames so the property keeps its value. Whether the property is already filled from `frames_` needs a look before I rely on it.

For edge cases, a single-frame GIF gives the same count either way. A GIF with zero frames would now claim one image, so I should check whether `scan()` fails first in that case. Loop count 0 means loop forever and has to come through as 0, not be dropped as missing. Delay is stored in hundredths of a second, so 50 should come out as 0.5.

The test builds a three-frame GIF (red, lime, blue) with `-delay 50 -loop 0`. It should pin down that `count()` is 1, that the frame count is 3, the loop count 0 and the delay 0.5, and that decoding index 0 gives red at a sample pixel. That proves the first frame is the one that was decoded. In the same pass I'm adding a HEIF test: I write Make, DateTimeOriginal and a southern GPS latitude into a JPEG with exiftool, convert it with heif-enc, and check that the TIFF, EXIF and GPS entries come back. I also check that orientation reads as 1. This covers the EXIF-item path for HEIF, which probably has no test today.